The feed list quietly hides every feed that lacks ADF, NDF, NFC or UDP values. Users search for a feed they know is in the database, get nothing, and have no idea why. The only way to see such feeds is to find and untick the completeness option. The list should tell the user how many feeds the filter is hiding right now. That notice should let them show the hidden feeds with one click and hide them again the same way. When nothing is hidden, the list should look as it does today.

Right now `ListeFuellen` calls `FutterListeLesen(Filter(), zeilen)` and fills the tree from whatever comes back. Whatever the completeness filter throws away is simply gone. `chkNRC` decides whether that filter is on, but nothing near the list says that it cut anything out. That is the gap. Nothing in the window connects "my search found nothing" with "the filter removed it". The reader already decides which feeds to drop, so the cheapest honest answer is to have it report how many. I extend the call with an optional `int*` out parameter for that count. The reader's side still needs to fill it in consistently: a feed counts only when the filter alone removed it, not the search or the group. The tests also now expect mineral feeds to appear, so the completeness rule on that side probably changes too. That needs checking together with the count.

I show the count as a rich-text `QLabel` under the list, `lblAusgeblendet`, with a single link, rather than adding a button or a second checkbox. A sentence like "N Futtermittel ohne vollständige Nährstoffe ausgeblendet" explains itself in a way a bare toggle does not. Keeping it a link keeps it small. Its tooltip names the missing nutrients and says why these feeds cannot be fully evaluated in a ration. The link flags allow both mouse and keyboard activation.

For the toggling I deliberately do not keep a separate "show hidden" state. `UnvollstaendigeUmschalten` just flips `chkNRC` and refills, so the checkbox remains the single source of truth, and `Filter()` keeps reading it as before. The href text ("zeigen" / "ausblenden") is not inspected, because any activation means "flip". I still need to look at whether a toggle handler on `chkNRC` already refills the list. If one does, the explicit `ListeFuellen` call would load the list twice, and I should drop one of the two.

`HinweisZeigen` covers the cases. With the filter off, the label always shows "wieder ausblenden", so the user can get back. With it on, the label shows the count and is visible only when that count is above zero. A normal search with nothing hidden therefore shows no label, though the list is `HinweisHoehe` shorter than before.

The layout needs room for the label. I add `HinweisHoehe` (20). In `resizeEvent` the list height subtracts it, and the label is placed 2 pixels below the list at the list's width with a height of `HinweisHoehe - 2`. The list-height adjustment stays inside the existing `height() >= minimumHeight()` guard. The label geometry is set unconditionally, so it follows the list even when the window is at its minimum. The label starts hidden and gets its geometry on the first resize. The window probably always gets one before it is shown, but that is worth confirming. The header needs the new member and both methods, and `Verbinden` connects `linkActivated` to the toggle.

The test should pin down the round trip. Searching "testfutter" with the filter on shows the label, with text containing exactly "1 Futtermittel ohne vollständige Nährstoffe ausgeblendet", and the UDP-less soybean test feed is absent. Activating the link makes that feed appear and switches the text to "wieder ausblenden". Activating it again hides the feed. Finally, a search like "Rapsschrot" with nothing hidden leaves the label invisible. The mineral group check changes from "empty" to "non-empty", and the search box must be cleared first so that the leftover text does not hide those feeds.